When the SMTP client fails, the user often cannot see why. Only one line of a multi-line server reply is shown, a long line can be cut in the middle of a UTF-8 character, and a refused HELO just says "Authentication failed". Other weak spots: a reply whose lines carry different codes is accepted; a connection kept open since the last mail is reused after the server has dropped it; a late refusal that arrives after the mail seemed accepted is silently ignored at QUIT; and the reason a recipient was refused is lost. I want failures to show the server's actual words, without the password, and a mail whose acceptance is in doubt reported as such.

Today ReplyText takes a single line and cuts it at MaxReplyLine bytes with left(), which can split a multi-byte character. ReadReply returns only the last line, and callers pass that one line to Refuse. ServerGone looks for the last complete line in ReceiveBuffer and shows it. Command treats buffered bytes as an unasked reply only when they contain a newline. Hello replaces the server's refusal with a fixed "Authentication failed". SkipContinuationLines follows "250-" lines without checking that later lines keep the same code, so "250-ok" followed by "554 rejected" ends on a line we would then trust. SendMail always sends RSET on whatever connection it has, with no idea how long that connection has been idle.

I want every failure to carry the server's whole reply. ReplyText will take a list of lines, trim each one, cut each at MaxReplyLine, join them with newlines and cap the result at MaxShownReply. Every cut backs up to a character boundary, skipping UTF-8 continuation bytes. SkipContinuationLines will always collect the lines, with the same MaxKeptLines bound, and ReadReply will store them for ShownReply. That lets Command drop its out-parameter, and Hello can return the stored lines. The digit-code test moves into one helper that both CheckReply and the same-code check use. A mismatched code throws with the lines read so far.

For the unread buffer I'll split ReceiveBuffer into bounded lines, including a trailing piece with no newline. Command will then count any stray byte, not only a full line, as an unasked reply. ServerGone shows all of those words. When there are none it throws a plain closed error, which Quit needs to tell apart.

Quit is the hard part. Once "." got a success, most trouble at goodbye should stay quiet: a hang-up, an abort, a timeout. Words that arrive before QUIT, or a reply to QUIT other than 221, may mean the acceptance was a stray line. In that case I'll skip QUIT when words are already waiting, and raise a distinct delivery-in-doubt error carrying those words rather than hiding them. I reset TimedOut before QUIT so I can tell whether a failure was a timeout. When nothing was accepted, the old behaviour holds: a QUIT reply above 339 is an error.

For reuse, EndMail starts a timer when the connection survives a mail, and Connect invalidates it. Before the next mail, KeptConnectionAnswers first polls for anything the server sent while idle. If the server is disconnected, has said anything, has been idle at least MaxIdleForReuse, or fails to answer RSET properly, I reconnect. An abort still propagates. A fresh connection gets its RSET as before. Envelope remembers the first refused recipient with the server's text, and SendMail appends it to any socket failure except an abort. SendMail also passes its message, like Connect's and Disconnect's, through Scrub so the password never appears. Connect restores Busy to its earlier value on every path. Splitting SendMail into CheckComplete, Reset, Envelope and Transfer keeps this readable.

The header needs the new exception class and constants, the changed ReplyText comment, and the other callers of ReplyText (STARTTLS, login) moved to ShownReply. Tests should pin down several cases: multi-line refusals shown in full and without a trailing CRLF; a mixed-code reply rejected; a late 554 after acceptance reported as in doubt while a hang-up after acceptance stays quiet; a stale or idle kept connection replaced; the refused recipient named in the failure; and cuts landing on character boundaries.